The FFT plan store keeps its plans, twiddle tables, wisdom path and counters in loose globals, and the aligned power-of-two plans sit in a mutable global object that any code can write. The store is the process's, as FFTW's planner is, and it is shared by every run. It needs to be one guarded store that makes its plans and tables under a lock. Outside code, tests included, should only be able to read the aligned plans and the wisdom flag, not change them.

Today the store's pieces live in separate file-scope globals: the extern `pplan`, `wisdom_path`, `twiddle_tables`, the per-thread counters, `timing_on`, `plans_made` and `plan_time`. Nothing ties them together, and nothing stops a second run, or another thread, from planning at the same moment. FFTW's planner and wisdom are the process's, so the store should be too. I am gathering all of this into one `Store` object with a mutex. The plans and tables get made under that lock, and every plan made is kept by its key (length, direction, placement, alignments, flags) so the store can destroy them all together. The counters move in with it, and the thread-local `counters` pointer now points at `store.thread_counters[0]`.

Leaving `pplan` as an extern would let callers bypass the lock and write into it. So the header now declares a `const PPlan& aligned_plans()` accessor, and the comment says the store belongs to the process. Readers keep the same fields (`forward`, `backward`, `wisdom`) but only through a const view. Callers that wrote to `pplan` would no longer compile, which is what I want. Any readers elsewhere in the project still need a look.

The tests that read `pplan.wisdom`, `pplan.forward[3]` and `pplan.backward[3]` switch to `aligned_plans()`. That covers the wisdom import helper, the placement and alignment test and the wisdom tool test. The checks stay the same. After `forward_plan(3)`, only the forward slot is filled. The aligned out-of-place plan of length 8 is the stored backward plan, and the shifted one is not. `opxplandestroy` empties both slots. These pin down that the accessor shows the store's plans as they stand at each call.